Converting a Python datetime into our UTC timestamp reads each field (year, month, day, hour, minute, second, microsecond) as an attribute and hands the values straight to the calendar code. A datetime subclass can override those attributes and return any integer, such as a month of 40 or a negative hour. Those values then go into calendar arithmetic and come out as a meaningless timestamp, with no error raised. Such input should be rejected with a ValueError that names the field and the bad value, so callers learn their object is malformed.

Today `to_datetime` first checks that the tzinfo compares equal to `api.utc` and raises ValueError otherwise. It then calls `UtcDateTime::from_fields` with `int_attr(obj, ...)` for each field. It casts every field except year to `unsigned`, and it multiplies microsecond by 1000 into a `uint32_t`. `int_attr` looks the attribute up on the object, so a subclass property can supply anything that fits in a long long. A negative hour becomes a huge unsigned value. A microsecond above about 4.29 million overflows the `uint32_t` after the multiply. Nothing stops `from_fields` from computing with garbage.

I'll read each field once through a small local lambda that takes a name and inclusive bounds. It raises `PyExc_ValueError` with a message of the form "<name> <value> is out of range" and otherwise returns the value as a long long. The casts to `unsigned` and `uint32_t` then happen only after the check has passed. The bounds are the ranges a datetime can hold: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, microsecond 0 to 999999. I could validate inside `from_fields`, but that function takes unsigned values, so a negative input is already wrapped before it could be seen. The conversion boundary is where the raw signed integers exist, so the check belongs here. Each field is read once and stored in a local, which also fixes the argument order. Calling `int_attr` inline as function arguments gave no defined evaluation order, and that order matters when a property has side effects or raises.

Day is only bounded by 31, so a subclass could still report February 31. I'm not adding a month-aware check here. Whether `from_fields` itself rejects or normalises impossible dates still needs a look. Second stops at 59 because Python datetimes have no leap second. Checks run in field order, so the first bad field is the one reported. An attribute that isn't an int still fails inside `int_attr` as it does now. The rest of this file only gets reformatting (the numpy bool check, `from_duration`), with no change in behaviour.

Tests should subclass `datetime.datetime` with tzinfo utc and override one field at a time to just below and just above each bound. Each case should get a ValueError whose message names that field and value. Ordinary datetimes at the extremes, year 1 and year 9999 with microsecond 999999, must still convert correctly.